The chunk reader accepts files of any length. Chunk ends are sought with 32-bit signed offsets, so a file longer than that range can't be read correctly. Such a file is damaged, not a valid chunk file. The reader should reject it as an invalid chunk file as soon as it is opened, before any chunk is read.

Today the chBinReader constructor only stores the file and its size from GetSize(). BeginChunk already does its bound tests in 64-bit so that a chunk size near 4 GiB can't wrap and slip through. The seeks to chunk ends, though, take 32-bit signed offsets. In a file longer than the i32 maximum, a chunk could end beyond anything a seek can reach. Rather than widen every seek or re-check each chunk end, I want to refuse the whole file once, in the constructor. I compare m_size against the i32 maximum cast to u64 and throw chInvalidChunkX with GetLocator(), the same error a caller already handles for bad data. A file of exactly the maximum length still passes, because the comparison is strictly greater-than.

The test should open a valid chunk file, grow it sparsely to 3 GiB with std::filesystem::resize_file, and expect constructing chBinReader to throw chInvalidChunkX. Growing it sparsely keeps the test cheap. GetLocator is called while the object is still being constructed, so I still need to check that it only uses members that are already set.